The record editor talks to the background search through free functions on the base set's raw search state. Search control should go through one owner of the running search, so the editor, find dialog and results table all cancel and interrupt it the same way.

Today RecordEditorLogic takes a BaseSet and reaches into set_.search, calling interruptSearch when it opens and after writeAndFinish moves record numbers. It calls cancelSearch before storeRecord changes a table, and refuses with kSearchStillRunning when the search will not stop. Those free functions from search_worker.h act on the state directly. That leaves no single object that owns the run and its tickets, so callers can race on it. I want the editor to take a SearchSession instead, keep a reference to it, and derive set_ from search.baseSet(). That way the rest of the logic that reads records still has the set. Keeping set_ avoids touching every record access.

Every caller has to move too. RecordEditor and runRecordEditor take the session, FindDialog holds one, ResultsTable gets it next to the set and skips the cancel when it is null, and the worker tests start and take results through the session. A test should pin down that the editor still refuses a store when cancel times out at searchStopLimit_.